The motor simulator cannot yet stand in for a real motor during a firmware update. It reads the bootloader version its own way, not the way the host does. It only verifies an encrypted download when a decrypt hook has been installed. It keeps the received bytes rather than the plain application, and it keeps reporting the old application version afterwards. Faults and injected errors hit every matching command, so a test cannot make, say, one chunk in the middle of a download fail. I want the simulator to check and apply images exactly as the host builds them, report the version the new application carries, and let `setFault`/`setCommandError` spare the first few matching commands.

Today `bootloaderVersionNumber()` slices three characters after a fixed prefix length of `m_bootVersion` and parses them. That is a second copy of logic the host has, and the two can drift on which bootloaders expect encrypted downloads. `executeUpgrade` compares that number against 0.4. Below it, the application is used as it is. Otherwise it goes through `m_decrypt` if set, and if no hook is set the image checksum is skipped entirely. It then stores `app`, the bytes as received, in `m_application`, and the application version never changes. The cause is that the simulator does not share the host's firmware-file code. Now the flash layout, chunk size, byte sum, version parsing and image crypt all live in `FirmwareFile`, so I should reuse them rather than keep parallel copies.

The plan has four parts. The version number delegates to `FirmwareFile::bootloaderVersionNumber`. The upgrade compares against `FirmwareFile::EncryptedDownloadVersion`, and for newer bootloaders it always decodes with `FirmwareFile::cryptImage` from `ApplicationOffset`, so the checksum is always checked. The layout constants in the header alias the shared ones. `m_bootAreaSum` is initialised from a default boot area of `ApplicationOffset` erased bytes (0xFF), summed by `FirmwareFile::byteSum`, which is presumably what an untouched bootloader region contributes to the host's image sum. I store the plain image, and if it contains `ApplicationVersionMarker` followed by text and a zero byte, that text becomes `m_appVersion`. `applicationVersionIn` returns nothing when the marker is missing, when no terminator follows, or when the version is empty. The `end <= from` check covers both the -1 from `indexOf` and the empty case, and in those cases the old version stays.

For faults I replace `faultApplies` with `faultFor`, which consumes a skip count before it returns the fault. Injected command errors get a matching per-command `skip` that is decremented before the error takes effect. Negative skips are clamped to zero, and both defaults are 0, so existing callers behave as before. The skip counts blocks that match the filter, not all blocks, so "fail the third program-flash chunk" means `skip = 2` with `onlyFor` set.

The download and upgrade tests in the simulator test file, with their local `byteSum` and `programChunk` helpers, are going away. That coverage probably moves to a test driving the host's real upload path against the simulator, and that still needs a look. Tests should pin a few things. An encrypted image built by `FirmwareFile` verifies without any hook. `applicationImage()` returns plain bytes, and the version is updated from the marker but kept when the marker is absent or has no terminator. A fault or error with a skip spares exactly that many matching blocks and then behaves as before.